The sign-up and manage links in the desktop dialogs open plain http addresses on the bare site host. Users should be sent to the https www host instead. The welcome dialog, the accounts dialog and the host dialog should all build these links the same way.

Right now the welcome dialog's IDC_CREATE_ACCOUNT handler calls OpenUrl(SignUpPage()), which comes from desktop/dialogs/site_pages.h. The accounts dialog uses the same helper, and the host dialog's configure button calls ManagePage(). Judging by the tests, these resolve to "http://corvex.test/newaccount/" and "http://corvex.test/manage/". Each page has its own helper, so the scheme and host are probably fixed inside them, and changing the base means going back through every helper.

Instead I want a single ServicePage(path) in desktop/web_pages.h that builds the https www address from one place. Callers would pass named paths, kSignUpPath and kManagePath. That keeps the base in one spot and lets other code outside dialogs use it too. All three dialogs need their include and their call switched. I should check that nothing else still includes site_pages.h before deciding whether it can go. The tests should pin down the exact opened URLs, "https://www.corvex.test/newaccount/" and "https://www.corvex.test/manage/", including the trailing slash.